A long-running program that opens and closes sources over weeks does not get a closed source's ring buffer memory back. Each opening makes its rings, and closing it frees them. But a ring of a megabyte or so taken from the heap can stay in the allocator's arenas after it is freed, so the memory the process holds keeps growing. A ring's memory should go back to the operating system when the ring is destroyed, every time.

Today the ring buffer gets its storage from an aligned array new at 64-byte alignment, zeroes it with memset, and frees it with the matching aligned delete through the AlignedFree deleter. For big blocks the allocator normally maps memory of its own. But once such a block is freed, it raises the size from which it maps, so a later ring of the same size can be carved from its arenas. After the close that memory stays with the process. Aligning to a cache line does nothing about this. I want the ring to take whole pages of its own and hand them back at close. So the ring goes through the page allocation helpers from PageMemory. Pages come zeroed from the system, which should make the memset unnecessary, though I still need to check that AllocatePages really returns zeroed memory. Page alignment also covers the old 64-byte one, so the static_assert on kLine can go.

Freeing pages needs the length, so the deleter becomes a PagesFree that carries Size, and the constructor passes the buffer size with it. The power-of-two check stays and runs before any allocation. The header comment on FBytes should change to say why. The test should use mallinfo2 to add arena and hblkhd over several rounds of create, write, consume and destroy with a 2^20 ring. It should check that what the process holds does not stay a large part of the ring above where it began, and allow some slack for the small blocks that the locks use.